Two printf calls in the benchmark source, one in bench_hexlog and one in main, run past the project's line-length limit. Rewrap their argument lists so they fit the project style and a formatter check stays clean. The printed output must not change.

Both calls print aligned report rows. The one in bench_hexlog has the rows "vesk_hexlog", "snprintf per byte" and "speed-up". The one in main has "plain libcurl", "url_execute_get" and "ratio". In each, the format string and several arguments sit on the first line, and that line is too long for the project's limit, probably the column width a clang-format setup enforces. Nothing is wrong at runtime. This is purely layout. I will break the argument lists differently so each line fits, and keep the continuation lines aligned under the opening parenthesis as they are now.

I will not split the format strings or reorder or rename any arguments. The format specifiers, the labels and the values (mb / best_fast, client / plain and the rest) must stay exactly the same, or the output columns would shift. No other code needs to change. There is nothing behavioural for a test to pin down. A formatter check passing, plus identical output before and after, is enough.